The hand-out check misreads streams that use B frames in a pyramid (I0 P4 B2 b1 b3 P8 …). When a non-reference B frame shown just before a GOP's first P frame is lost, that P frame carries frame number 1, as a picture after an IDR picture would. The check then treats the hole as a possible lost IDR picture and marks everything up to the next key frame as damaged, though nothing was predicted from the lost frame. Such a harmless loss should leave no damage. A genuinely lost IDR picture before the same kind of pyramid must still damage the GOP it starts.

For each hole in the handed-out times, `handOut` finds the first unit in decode order that is shown after the hole. If that unit is an IDR picture, the hole counts as no reference. If it is an H.264 slice with a readable frame number, gaps not allowed, and a number above 1, the same holds. Otherwise it sets `reference_lost` on that unit. The rule rests on frame numbers 0 and 1 being the only ones that can follow a lost IDR picture without a gap. In a pyramid the first picture shown after the hole is the P frame decoded ahead of the B frames it anchors, so it may carry 1 because it really is the first after the stream's IDR picture, not after a lost one.

The ordering settles it. An IDR picture lost in the hole was decoded after every picture shown before it and before every picture shown after it. If any unit decoded after `first` is shown at or before `times[k - 1]`, as B2 and b1 are after P4, no IDR picture fits the hole. I'll add that check, `decoded_ahead`, beside the frame-number test, inside the branch that requires readable numbers and no allowed gaps. I'd rather not look at the picture decoded right after the lost frame's decode slot instead. In the wrapping case that picture is P22 with number 1, which would mislead. Keying on the first picture shown after the hole gives P18, which carries 15.

There are three tests. The first GOP's lost b3 must give no damage. A lost b17 where the frame numbers wrap to 1 must also give none; this guards the frame-number reasoning against the wrap. A lost IDR picture at 5 before a pyramid must still damage pictures 6 through 13, up to the IDR picture at 14. Here P9 carries 1, and nothing shown before the hole is decoded after it.

The comment in the header that describes the lost-frame rule also needs to say this. It should state that an IDR picture sits between the pictures shown before and after the hole in decode order, and that a P frame decoded ahead of B frames shown before the hole rules it out.